Tests that use the recording fake of the services layer can only inspect its messages after the action finishes. They need to check what the program has already done at the moment a question or refusal appears: for example, that nothing has been written to disk yet. Today that cannot be checked, so the fake should let a test observe each message as it arrives.

Today `RecordingServices` appends every message straight into the public `messages` vector. This happens in each override: the boxes, `statusMessage`, the question prompts, the sounds and `openWithViewer`. A test only sees the full list once the call under test has returned. I want a test that runs commands like CancelPairing, RemoveParticipant, DeletePlayers and Pair and confirms each one asks or refuses before its pass. To do that, the test has to run its checks at the instant the message is raised.

So I'm adding a public `std::function` callback, `onMessage`, that is called with each recorded message. To keep it consistent, every override goes through one private `record` helper. The helper pushes the message first and then calls the callback with `messages.back()`, so the callback sees the message already in the list. It fires only when the callback is set, so existing tests behave as before. `askYesNoCancel` falls back to `askYesNo` when it has no three-way answers, so it still records once. The new test should pin down what is on disk at each prompt.